A job's lock gets refused far too often when the lock file is seen through what looks like another view of the folder. This happens when a folder is copied along with its lock file, or when a disk is attached again under another device number. If the lock names a holder on this running system whose process is gone, or no longer has the job, the job should simply be taken over. It should be refused only when the holder really cannot be judged from here. The refusal message should also list the likely causes, the common ones first.

Today `judge` trusts the system's lock only when the device and inode written in the lock text match what this window sees. When they differ, `otherView` is true and the text decides. A holder on this running system is then treated as possibly living in another process-number space. A number that is gone or taken over here proves nothing, so `gone` becomes `Judged::Unseen` and the job is refused. That is why a crash-left lock in a copied folder, or on a re-attached disk, blocks the user until they delete the lock file by hand. The only way out today is the message about FUSE views and other containers.

The real question is whether the holder's process numbers mean the same thing here. To answer it, I have the holder write its process-number space, as the system names it from `/proc/self/ns/pid`, on a new line after the device and inode line. Older readers still parse the text as before, because it is only a further line. `parseHolder` picks up that line only when the numbers parsed. I also add a test seam for the space, next to the proc-folder and file-number seams.

In `judge`, for another view on this system with a space named, the decision goes like this. A different space gives `Unseen`, since that process cannot be seen from here. The same space means the process can be judged as usual. So I lift the existing pid, program and process-name checks into one helper, `byProcess`, which both paths share, and call it with `Stale` as the outcome for a gone holder. A text that names no space, written by an older copy of the program, keeps the old path and stays `Unseen`. I would rather keep that case cautious than guess.

A live process is not enough on its own. A window that has left the job, or that has the original folder open while this is a copy, still runs the same program. A holder that really has the job keeps the lock file it names open. So I look through `/proc/<pid>/fd`, stat each entry, and check whether any of them matches the named device and inode. If none does, the lock is `Stale`. When the fd folder cannot be opened, as with another user's process, I answer "not known", so the holder stays `Alive` rather than being stolen from. Our own pid is left out of this check, because `heldByThisProcess` covers it.

That pid case needs one more change. This process's own lock, seen through another view, carries numbers that do not match its `JobLock`'s `device_` and `inode_`. So `holdsLockFile` also has to accept a lock whose text equals the bytes it wrote. The header comment and the doc comment at the top of the header need updating to match. The refusal message in the job picker should now list a copied folder first, then another view, then another container. It should say to delete the lock file if the folder was copied or no window has the job, and to close the job in the other window otherwise.

The old GuardTest expected a crash-left lock with shifted numbers to be refused, so it no longer holds and goes. New tests should pin several cases. A crash-left lock with shifted numbers in the same space opens. With the space seam set to something else it is refused, with the new message. A live holder that keeps the file open is refused. A lock text without a space line is still refused. This window's own lock seen with shifted numbers counts as held here.